In the board test that compares each panel's drawn number with a lone drawing, the call sits inside a multi-line lambda wrapped around a nested conversion. It is hard to read. Make it read cleanly, in line with the other drawing tests, without changing what it checks.

Right now the test builds a lambda that calls digitrow::Draw with green, the result of shown.ToBaseString(shown.GetNumber()) and a braced position {x + 340, 255}. That lambda is then passed to expectAsOnBoard with an empty Box2f and the label "number". The formatting spreads that one call over five lines, and the digit conversion is buried inside the drawing call. The texture and sprite tests are being tidied the same way: values get named up front, and one-line lambdas only draw.

So I compute the digit string once, as a const std::string named digits, before the comparison. The lambda then just draws digits at Pos2f(x + 340, 255). Spelling out Pos2f instead of a braced list makes the argument type plain at the call site. The box, the label and the loop over panels and rows stay as they are. Only structure changes here, so no new test is needed, and the existing assertions should pass unchanged.